The interface message constants are spelled in kWm... style (kWmReloadIni, kWmAppSave and so on), which differs from the WM_-prefixed names people writing tools and plugins against the window messages expect. Rename them to that convention, with no change to values or behaviour.

Right now the header defines the reload notice as kWmReloadIni, WM_USER + 101, and its comments, the broadcaster, the message gate, the dispatcher and the tests all use kWm-style names. The other interface messages (jump line, jump end, the WM_APP_* range from save to set-selection) follow the same pattern. Nothing is broken. The need is naming consistency with the Windows-style WM_ identifiers that callers of these messages know. So I want a pure rename. Every value stays the same, including the 0x0400 + 101 for reload, and so does each range bound such as WM_APP_SAVE to WM_APP_SETSEL that IsInterfaceMessage checks.

I have to update the declaration and its comments here. I also have to update the PostMessageA and SendMessageA call sites, the MessageAllowed switch, the Answer switch and both test files. Any other user of the old names in the project still needs a search, because a missed one will not compile, which is at least loud. One thing to watch is that these new macro-like names might collide with something in windows.h. I think WM_RELOADINI and the WM_APP_* names are unlikely to, but I should check. The existing tests already pin the behaviour: the gate rules, the range edges, and the broadcast reaching only enabled foreign instances. They only need the new names.